Every test fixture that needs a product directory with a common vector builds it by hand: a temporary directory, a "logs" subdirectory made with mkdir, a common vector pointed at that directory with a trailing slash, and helpers that read or delete logs/qvt.log. The address and socket tests copy this setup again, and a subclass adds its own accessor for the common vector. I want these tests to use the shared product-directory helper that the trace, policy and compat tests use, so the setup lives in one place. The tests themselves should not change.

Today AddressTest owns a TempDir named dir_ and a unique_ptr to a ScopedCommonVector. Its constructor creates dir_/logs with mode 0700, then builds the common vector from dir_.path() plus "/", and only after that sets g_names and installs the fake resolver. Log() reads dir_/logs/qvt.log, and ClearLog() unlinks that file. Tests reach the block through cv_->get(): GetPort sets TraceLevel, and IsLocalAddress sets LocalIPAddress and NICAddrs. InitSocketsTest derives from AddressTest, writes qvt.ini into dir_, points QVT_INI at it, and declares its own cv() accessor.

This is the same code the trace, policy and compat fixtures each carry, and they are moving to ScopedProduct. From the way they use it, ScopedProduct gives cv(), Log(), ClearLog(), dir() and an operator/ for paths inside the product directory. I replace dir_ and cv_ with a single ScopedProduct product_ member. Log and ClearLog forward to it, and a cv() accessor moves up into AddressTest so every address test uses it in place of cv_->get(). The copy in InitSocketsTest then has no purpose and goes. Start() builds the ini path with product_ / "qvt.ini" for both WriteFile and ScopedEnv. ScopedProduct probably creates the logs directory itself, since the other fixtures drop their mkdir calls, but I still need to confirm that before I remove mine.

I could keep the TempDir and add a small local helper, but then this file would be the only one still out of step. The point is to have one definition of how a product directory is set up. A unique_ptr also stops being necessary. Only the trace and compat tests reset it by hand, and this fixture never does, so a plain member whose lifetime matches the fixture is enough.

Ordering needs a check. product_ is declared before names_, so it is built before the constructor body sets g_names and the resolver, just as the common vector was before. On teardown the destructor body clears the resolver and g_names first, and then the members are destroyed, so product_ still goes after them. The using list loses ScopedCommonVector and gains ScopedProduct. TempDir, ReadFile and WriteFile stay because other code in this file may still use them. I should check that no leftover reference to dir_ or cv_ remains, including in HostName-related tests further down.

Nothing new needs testing, because the behaviour under test does not change. What has to hold is that the existing tests pass unchanged. GetPort, with TraceLevel at 2, must still find its trace lines through Log(). IsLocalAddress must still see the NICAddrs it writes. The InitSockets tests must still read the [NET] section from the ini inside the product directory and get 1 back from QVT_InitSockets. If ScopedProduct did not create the logs directory, Log() would come back empty and GetPort would fail, so that test is the one that pins the setup.